The SSSE3 dispatch table uses the SSE2 code for 15-bit (RGB555) output, even though the 24-bit converter already has a faster SSSE3 path. 15-bit output on SSSE3 machines should get the same speed-up, and its pixels must match the other converters exactly.

Today the ssse3 namespace declares only the motion kernels and ConvertYuv420ToRgb24. The rest of that table, 15-bit output included, is the SSE2 code. The SSSE3 24-bit converter splits luma into even and odd pixels with a byte multiply-add, so one chroma term serves a pair of pixels without doubling it. The 15-bit path can reuse that same EvenOddTerms/EvenOddComponents pipeline. The difference is the store. Byte shuffles are not needed; the even and odd 15-bit words just have to be interleaved back into pixel order.

I'm declaring ConvertYuv420ToRgb555 next to the 24-bit one and updating the comment. I'll also pull the term and component loading into shared helpers so both converters use them. The dispatch table still needs a look so it points the 15-bit slot at the new function. A test should compare the output against the scalar and SSE2 converters, covering odd widths that hit the per-pixel tail, bottom-up and top-down rows, and nonzero borders.